When I press Calculate on the flood form with a bad value, the only message is "Please input parameters". I get that same message for a capacity of "lots" or 0, a non-integer colour bound, and empty fields alike, so I can't tell which field is wrong. A reversed or equal colour range (low not below high) is also accepted, and it produces nonsense depth colours. The form should refuse each of these cases with a message that names the field and says what it expects. A missing value should still give the generic prompt.

The current check, parametersComplete, returns a bool. It is false when any of values[0..5] is empty. It is also false when values[0] does not parse as a double greater than 0, or when values[7] or values[8] does not parse as a base-10 int. on_pushButton_3_clicked turns every false into warn("Please input parameters"), so the reason is lost. The colour bounds are parsed only for validity and their values are thrown away. That lets low >= high through, and a reversed or empty range would stretch the depth colours past both ends of the legend. I'd rather not add a second validator or an out-parameter. Instead I'll make the function return a QString, renamed parameterProblem: empty means the values are usable, otherwise it holds the message to show. The caller can then test isEmpty and pass the text straight to warn. The header declaration and its comment change with it.

The checks run in order. Emptiness comes first and keeps the old wording. Next is capacity: I write it as !(capacity > 0) so that a NaN is refused too. Then both colour bounds must be whole numbers. Finally low must be less than high, so equal bounds are refused as well. Each message starts with the field's label as the user sees it. Tests should pin each exact string: "lots", "0" and "-5" give the capacity message, "1.5" gives the whole-numbers message, and a reversed range gives its own. The missing-file and empty-field cases keep their current messages.